Two function definitions in this file, normalizar_texto and verificar_poder_assinatura, are wrapped across several lines even though each fits on one line. This is inconsistent with the surrounding one-line style. Reformat them so the file reads uniformly, with no change in behavior.

Right now normalizar_texto spreads a single-statement body over three lines, and verificar_poder_assinatura breaks its parameter list after nome_signatario with aligned continuation. Both likely come from a narrower column limit than the one used elsewhere. I am joining each onto one line. normalizar_texto still returns from_u32(normalizado(texto, "texto")), and the signature of verificar_poder_assinatura keeps the same three py::object parameters in the same order. The type checks at the start of its body stay as they are.

I could instead run the formatter over the whole file, but that risks touching unrelated lines and bloating review, so I am limiting this to these two spots. The project's formatter config probably has to allow the longer line, or it will wrap them back; I will check that. No behavior changes, so existing tests only need to keep passing.